The test helpers that set a seat's chip count write the prize label caption by hand, as a leading space plus std::to_string or the literal " 500000". They should format the caption the same way the game formats prize labels, so tests stop hard-coding the layout.

Right now set_the_scene builds the caption for seat 1 as " " plus std::to_string(prize) in case 1, and uses the literal " 500000" in case 3. The stack helper in the other test file does the same. The showdown test checks captions with its own rule: a space for non-negative values and none for negative ones. That rule mirrors what a BASIC-style Str does, and it is repeated in three places. If the game's formatting ever differs from it, the tests drift apart silently.

I'll route all of them through platform::Str, passing an explicit std::int64_t, since prize is std::int32_t and the braces keep the call unambiguous. The game probably formats prizes through the same function, but that still needs a look. The negative-value case is then handled by Str itself, not by each test. A test should confirm that the captions set in the scene match Str for a small prize (1 to 40) and for 500000, and that the showdown comparison still passes.